The panel programs accept no command-line options. Anything Qt leaves in argv just gets an "ignoring argument" warning. The port selector offers only the three motherboard addresses, and the program always starts on 0x378. Users with a PCI parallel card (for example at 0xD010) cannot pick or start on their port. There is also no help, version or port-listing output, and bad options do not fail with a usage error.

Today run_panel builds the QApplication from argc/argv itself. It looks at whatever Qt leaves in QCoreApplication::arguments() and prints a "ignoring argument" warning to stderr for each one, then carries on. PanelSession only receives the Port, so the Panel it builds has no way to learn about other port bases or a different start port. If the program's own options are to be parsed (help, version, list ports, a start port), that has to happen before any window or port exists, and the run_panel layer is the wrong place for it. I am moving the QApplication and the argument handling up into run_guarded. It can then answer help, version and list-ports, or fail with a usage status, before the watchdog starts and before a port is opened.

What the panel needs from all that is a PortOffer: the kernel's bases and the start base. So run_panel takes (Port&, const PortOffer&, front_ends) instead of argc/argv, and PanelSession forwards the offer to Panel. The header comment must now say that run_panel needs a QApplication, because it no longer creates one. The cstdio include goes, since nothing here prints anymore. Tests should pin down that a session built with a non-default offer starts on that base and lists the extra items.